The fuzz session's check for a single undo after an assist produces false failures. When the last undo step is a group (a Begin…End bracket) whose first record is a whole line added by a fed Enter, the check does not recognise it and expects the cursor at the pre-assist position. The host, however, puts the cursor where that line was. The check should model the host's cursor placement for grouped steps as well as lone ones, so real bugs are not hidden among spurious reports.

At the moment the undo check in RunFuzzSession3 takes only host.undoRecords.back() into account. If that record is a Lines record that adds exactly one line or deletes exactly one line, the expected cursor line becomes that record's curLine. For an added line, the value is clamped to host.lines.size() - 2. The host takes a step back record by record, and the cursor finishes where the step's first record leaves it. When the step is a group, the last record is an End marker, so the special case never fires and the expected state is wrong.

My fix handles an End record by scanning backwards to the nearest Begin and using the record just after it, which is the group's first record. If the group is empty, so that the found index equals the End's own index, no record applies and the plain "before" state stands. I also want to revisit the clamp. Right now it relies on host.lines taken before the undo, and that line count includes whatever the assist added. A group's first record can be followed by further edits, so the right limit is the final line index of the text as it was, which is the number of '\n' characters in before.text. Using that count matches "the cursor stays within the text as it was" and holds no matter what the rest of the group did.

There are edge cases. A group whose first record is not a single-line Lines record falls back to before. The scan stops at k > 0, so a missing Begin lands on records[0], and that probably doesn't happen anyway. The comment should describe the group case too. The fuzzer itself acts as the test: sessions with a grouped Enter at a line end followed by a single Ctrl+Z should pass, with the cursor on the line where the Enter was fed.